Monitor detection accepts whatever RandR reports. A monitor with no usable size, or one whose name cannot be read, still ends up in the list. It can then be chosen for the game or matched against later, so the window may be placed on an area that does not exist. Only monitors with a real, non-empty area should be listed. The code that follows desktop changes also needs to find the game's monitor again and to tell which monitor holds a given point. Both should behave the same everywhere, including for coordinates beyond int range.

Today `randrMonitors` copies each `XRRMonitorInfo` straight into a `ScreenRect` and pushes it, whether or not the area makes sense. It uses an empty string when `XGetAtomName` fails. `chooseMonitor` then falls back to a pointer test with `m.rect.contains`. The window-placement code keeps its own private `findMonitor`, which matches by name or, for unnamed monitors, by rect. The local `intersect` helper, and the `<algorithm>` include that only it needs, look unused once the free-area code does its own clipping, but the callers still need a look before I drop it.

I want to reject bad monitors at the source rather than have every consumer guard against them. I will build the rect through `screenRectFrom`, which the free-area code is also starting to use for raw values. That keeps the conversion and any clamping in one place. If the rect is empty I skip the name lookup entirely. I push a monitor only when its name could be read, and I free the name right after. Dropping unnamed RandR entries costs little, because the Xinerama path still covers setups without names.

I will move `findMonitor` here so placement and setup share one definition. It must keep its rule of ignoring matches whose rect is empty. I will add a public `monitorAt` that takes `long long` coordinates, so a window position computed with frame offsets cannot wrap before the containment test. `chooseMonitor` will use it too. The old `monitorAt` in the device-setup file's unnamed namespace will be renamed, though with its different parameters it would not clash as an overload, and the header needs both declarations. Tests should cover these cases:
- A zero-size RandR monitor does not appear.
- `findMonitor` returns -1 when the named monitor is gone or has become empty.
- An unnamed monitor is found by its rect.
- `monitorAt` picks the first monitor containing a point and returns -1 for points outside all of them, including very large values.